The sources and tests are inconsistently formatted. Continuation lines, access specifiers, indentation widths and trailing-comment alignment follow different styles from file to file. The code should be brought into one consistent formatting so that reviews show only real changes and a format check can pass cleanly.

ReadGroupReg and WriteGroupReg break their _pvtc_read and _pvtc_write calls by putting each argument on its own line, aligned under the open parenthesis. The formatter's current rules would pack the arguments after the open parenthesis, on one indented continuation line, when they fit within the column limit. The static_cast of _pvtc_offset_sensor_common is long, but s->pvtc, that cast and value together still fit on one line. So I reflow both helpers that way. ReadInstanceReg already conforms and stays as it is.

This is purely layout. The calls, casts and argument order stay identical, so behaviour cannot change. I'd rather run the formatter over the whole tree than hand-edit, so that the other files settle at the same time: access specifiers at column zero, four-space indentation in the test main, and the trailing offset comments in the transport, simulator and config structs realigned. The existing test suite only needs to build and pass unchanged. A format check in CI would keep the layout from drifting again.